When a Tolv logger sends a stored record in which a counter field is larger than a Long can hold, the record splitter still converts it field by field. The out-of-range value ends up in the returned values, and the input's counter and difference get updated from it. A record like that should be refused as a whole, with a return of -1. Nothing should change: no returned value and no input state. The daily log should get a line naming the logger, the field number and the raw field text, so the fault can be traced.

Today Tolv_ZaehlerwerteZerlegen checks only that the field count does not exceed kMaxEingNr. It then resizes werte, takes the device time from the record, and walks the counter fields in one pass. Each field goes through CLng(Val(Mid(...))) and is written into werte[i]. When aktualisieren is set, the same loop shifts ZStandAkt into ZStandAlt and updates the input. A field past the Long range therefore has no defined handling, and anything already done in the loop before that field has touched state.

I want to convert every field first, the leading ten-character time field and each counter, into a local vector. werte and the inputs are touched only after all of them pass. I'll add a small helper that mirrors CLng: take Val, round half to even with nearbyint, and report failure if the result lies outside the int32 range. The negated range check also rejects NaN. On failure I set LetzterFehler to "Überlauf in Feld N : <field>", log it through LogSchreiben prefixed with "Fehler Tolv_ZaehlerwerteZerlegen" and the iername, and return -1. Adding a range check inside the existing loop is not enough, because earlier inputs would already be shifted. The time then comes from Tolv_GeraeteZeit on the converted field 0 instead of RecordTm, so the time field is range-checked too. I should confirm that the two agree for normal records.

The test drives a TolvLogger whose field 3 holds 9'999'999'000 through Tolv_LesePosAllgemein and expects -1. It checks that exactly one caught log line matches the expected text, with the field shown as 9999999001. It also pins that ZStandAkt stays 5, ZStandAlt stays 0, and werte keeps its -7 fill. Since the log goes through foundation state, the test also resets that state afterwards.